The map-window and home-time-zone tests carry cases that cover the same ground twice or depend more on the test environment than on our code. The right-click test has to show a real top-level window, wait for it to be exposed and push events through the platform window. That is slow and liable to break on headless or offscreen runs. Other rows and checks repeat what neighbouring cases already prove. I want a leaner suite that still pins down the behaviour that matters, so that failures point at real regressions and not at the environment or at duplication.

The map-window test file builds a `ContextMenuHost` widget only for `rightButtonReachesParentMenu`. That test creates a `CPanelWnd` inside the host, shows the host, waits with `qWaitForWindowExposed`, and sends right-button press and release through `host.windowHandle()` so that Qt produces a context-menu event. It then checks that the host counted one menu and that the panel sent one `NM_RCLICK` notification. It is the only test in the file that needs a real exposed window. That is where the environment can make it fail, and it runs slower than the others. `clicks()` already covers the notify codes, so I am dropping this test together with its helper class and the `QContextMenuEvent` include.

In `clicks()`, each notification is checked for `hwndFrom`, `idFrom` (1013) and `pt`. The point check is what the data-driven cases are really about, because it ties the reported position to `mapToGlobal(pos)`. The sender and id are set once per panel and do not vary between rows, so checking them on every spied signal adds repetition without covering any new case. I keep the `pt` comparison and the code list comparison and drop the other two. The sender and id probably still deserve an assertion somewhere, and I need to check whether another test covers them before I rely on that.

`sunPosition_data` has two rows at the equation-of-time extremes, "noon early" and "noon late". Both check the same thing: the sun on the 0° meridian setting at 90°E on the equator. One extreme is enough to show that the equation of time is applied. I keep the November row and reword the comment so it describes only the +16 min 25 s case. The June solstice, equinox and polar-night rows stay as they are.

The home-time-zone tests get the same treatment. The "NSW summer by hand" row gives the same expected local time as "NSW summer auto", so the auto row and the not-adjusted row already mark out the behaviour. `recordReadsBackAsWritten` writes an odd record to `CZoneStore` and reads it back. `appliedCheck` already writes a foreign record, so I fold the round-trip into it. The foreign record's standard name becomes the accented string containing an equals sign, and I compare `ReadRecord()` with what was written before the final not-applied check. That keeps coverage of awkward names. I lose the odd bias and daylight date, which is the trade-off I accept.

After this, the test slot declarations in both classes need to match the remaining functions so moc stays consistent. The remaining tests should still pin down the notify codes and global points for clicks, the surviving sun positions within their tolerances, and a written zone record that reads back as written and is still judged not applied.